The socket helpers and the HTTP and FTP reporting sessions are not formatted consistently. Some one-statement functions sit on a single line with their braces. The `std::all_of` lambda in the dotted-address check is broken in an odd place. Continuation arguments to `RunLog::ShowAndWrite` are misaligned or run past the line limit. I want these files to match the project's formatting rules with no change in behaviour, so that later diffs stay small and readable.

In this file, `CloseSocket`, `SocketConnectInProgress` and `SocketWouldBlock` each put their whole body on the same line as the signature. Elsewhere in the file, such as `ConnectSocket` and `PendingBytes`, bodies go on their own lines. `IsDottedAddress` passes its lambda to `std::all_of` with the body pushed onto the following lines. The formatter's style probably does not allow short functions on a single line, and it prefers the lambda kept whole, with the argument list wrapped and aligned under the opening parenthesis. The rest of the change follows those two rules: expand the one-liners, and rewrap the lambda as a single-line lambda that is its own aligned argument.

I'm only reformatting, not refactoring. The `errno` comparisons, the `close` call and the count of three dots all stay exactly as they are. The reporting sessions need the same treatment. Their `PercentEvent` and `BytesEvent` one-liners get expanded. Calls like `ShowAndWrite("Unable to change working directory", ...)` that run past the column limit get wrapped. The continuation lines that are mis-indented under `ShowAndWrite(` get aligned. A new test has nothing to pin down, because nothing observable changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.